Today every dialog the desktop layer opens is parented to the main window: file save and open dialogs, the folder browser, the input box, print previews and the generic modal dialogs. When another program window sits in front of the main window, such as the record properties window, these boxes appear over the main window, behind or beside the window the operator is actually using. Input boxes and message boxes can also be narrower than their caption, so the title is cut off. Dialogs should open over whatever program window is in front, and boxes should be wide enough to show their whole caption.

Right now TQtDesktop hands parent_ straight to every dialog it builds. That covers QFileDialog in SaveFileName and OpenFileNames, the getExistingDirectory call in BrowseFolder, QInputDialog in InputBox, and QPrintPreviewDialog in both print preview methods. ExecModal just calls dialog.exec() on a dialog the caller built and parented. parent_ is whatever SetParentWindow was given, normally the main window, and it can be null, in which case the dialogs are top-level. So a dialog opened while the properties window or some other program window is in front is centred on the main window, and it can land behind the window the operator is working in.

The message box notifier has the same problem with window_, and it has a second one: a QMessageBox sizes itself to its text, not its title, so a long caption gets cut off. The fix belongs in one shared place that both the desktop and the notifier include, mainwindow/widgets/box_placement.h. It needs three things. BoxParent takes the nominal window and returns the program window currently in front of it, or the nominal window itself, or null when neither exists. FitCaption widens a dialog until its title fits. ExecAboveFrontWindow runs a dialog that someone else has already parented, placed over the front window. Putting this in one helper keeps the notifier and the desktop from each working out their own idea of "the window in front".

I could instead change SetParentWindow callers to keep parent_ up to date as windows come and go. That spreads the tracking across every window and is easy to get wrong. Resolving the parent at the moment a dialog opens is simpler and always current. ExecModal is the awkward case because the caller chose the parent, so the helper probably has to reposition the dialog rather than reparent it; that still needs a look when I write it.

FitCaption matters for InputBox and for the message box, where the caption comes from outside and is often longer than the prompt. I'll leave file dialogs and print previews alone because they are already wide. The null-parent case has to keep working, since the header comment promises top-level dialogs when nothing is set and nothing is in front. BoxParent must also skip hidden windows, so a closed properties window doesn't become the parent. I'll update the header comments for TQtDesktop and the notifier to describe the new placement.

Tests should pin down three things. With a program window in front of the main window, a box opens over that front window. With no parent set and nothing in front, a box opens top-level. An input box or message box with a long caption comes out at least as wide as its caption needs.